The air-change supply-temperature dialog cannot be localised. Its window title, field labels, the trial button, the table headers, the hint under the table, the OK/Cancel buttons, the "Too Low !" marker and the two warning messages are all fixed literals. Qt's translation tooling never sees them, so an installed translation has no effect on this dialog. Sibling dialogs such as the re-heater, SHF cooling, coil capacity and graph range dialogs are getting the same treatment. I want every user-visible string here to be translatable. With no translation loaded, the Japanese text should look exactly as it does today.

Today `CAirChangeDlgJ` builds all of its visible text from `QStringLiteral`. That covers the title passed to `CProcessDlg`, the labels for the minimum coil outlet temperature, the ℃ unit, room volume and air changes, the "試算" trial button, and the two column headers of `m_list`. It also covers the selection hint, the OK and キャンセル buttons, `TooLowText()`, and the two `zeph::ShowMessage` warnings in `OnTrial` and `OnListClicked`. `QStringLiteral` produces a compile-time string that `lupdate` does not extract and that no translator lookup happens on. That is the whole reason the dialog stays Japanese-only.

The fix is to route each of these through `tr()`. The other dialogs being converted alongside this one do the same for inline literals. Where a dialog keeps labels in a `const char*` table, they use `QT_TR_NOOP` and then call `tr(r.label)` at use. This dialog's `fields[]` table holds `QLabel*` built inline with `MakeLabel`, not raw `char*`, so plain `tr()` at the call site is enough and no `QT_TR_NOOP` is needed. I considered a local helper or a central string table, but `tr()` in the class context gives each string the dialog's class name as its translation context. That matches how the sibling dialogs are being handled and keeps `lupdate` output grouped per dialog.

Some strings should stay as they are. `SetText(IDC_AIRCHANGES, QStringLiteral("10"))` is a default numeric value, not prose, so it stays a literal. The empty `QString()` placeholders for value labels such as `IDC_MINTEMP` stay too. The trial button's tooltip already comes from `zeph::LoadResString(6000)`. That is a separate resource path, and I leave it untouched.

`TooLowText()` needs care. It is written into the supply-temperature column when a row is below the minimum. `OnListClicked` later compares the cell text against `TooLowText()` to reject invalid rows. Both the writer and the comparison go through the same function, so translating it keeps them in agreement as long as the translator does not change at runtime between filling the table and clicking it. `tr()` is called from `TooLowText()`, which may be static. That works because `tr` is a static member generated by `Q_OBJECT`. I still need to check that `CAirChangeDlgJ`, or the class `tr` resolves through, actually declares `Q_OBJECT`. Otherwise the context falls back to a base class and translations would be filed under the wrong name.

Encoding is the other point to confirm. `tr()` interprets its `const char*` argument as UTF-8. The Japanese literals and "℃" must therefore stay UTF-8 in the source, which the existing `QStringLiteral` usage already relies on. The project's `.ts` files will need regenerating with `lupdate` so these new source strings appear for translators, and whatever installs the `QTranslator` should already cover this context. That is probably the case, but it is worth a look.

A test should pin down two behaviours. First, with no translator installed, the dialog title, labels, headers, buttons and both message texts equal the current Japanese strings exactly. Second, the list check still works: after `OnTrial` fills a table containing a "Too Low !" row, clicking that row triggers the "有効な行を選定してください。" path and clears `IDC_AIRCHANGES`, and clicking a valid row does not. If possible, a test translator that maps "Too Low !" to another text should show that the same rejection still happens.